Today the headless renderer writes each frame as a PNG through cairo's own PNG writer, and that writer only accepts a cairo surface. Frames that come as plain RGBA rows cannot go through it. Frames should be writable as PNGs from either pixel layout and still read back with exactly the same pixels. A stop that arrives during the write must never leave a truncated image behind. Whatever reports a stop should also be able to say whether the image was in place at that moment.

Right now writePngFile takes a cairo_surface_t and streams it into a temporary file with cairo_surface_write_to_png_stream, using a local Sink and writeAll callback. It then fchmods the file, closes it, and renames it into place. Because the writer needs a surface, any pixels not already in a surface would have to be copied into one first. I'll add an overload that takes PixelRows (data, width, height, stride, layout Rgba or CairoRgb24) and a reusable PngEncoder that writes to the temporary fd and returns an errno. The cairo-surface overload stays for the failure display. With cairo's PNG path gone from this one, the Sink, writeAll and the cairo_status_to_string special case can go too.

The stop note needs to know whether the rename happened. So I'm adding an ImagePlacing interface whose renaming() is called just before the rename and whose renamed(placed) just after, while the temporary is still named for cleanup. Its destructor is protected so callers never delete it through the interface. replaceError's open-coded signal masking becomes a StopsHeld guard. The test should read the file back through libpng and compare every pixel for both layouts. It should use noise at an odd width, with padded stride, large enough to need several compressed chunks.